Opening a large database file blocks the reader until SQLite's full integrity check has read the whole file, so a reader with a lot to read waits before any reads start. I want a way to open the file that lets reads begin right away while the full check runs in the background. Until that check has passed, writes must be refused. If the check finds damage, the caller must still get the same damaged-file error, and the connection must close with nothing written.

Today Connection::open runs checkDatabaseFile and opens SQLite read-write. It then calls checkDatabase, which does the cheap sqlite_master probe and then the full integrity check, all before m_db is set. That guarantee ("nothing was written") is worth keeping, but the integrity check is what costs time. So I split the work. A private openProbed does the "already open" guard, the file check, the open and the probe. The existing open adds checkIntegrity on top of it. A new openCheckingBeside sets PRAGMA query_only = ON and launches the integrity check with std::async on a second, read-only connection. It stores the result as a std::future<std::optional<Error>>, so the error crosses threads as a value and not as a thrown exception.

settleCheck waits on that future. On failure it closes the connection and rethrows the error. On success it turns query_only off again. close() must wait on any pending future first, so the checker's connection is gone before this one goes. Connection.h needs the future, optional and Error includes. The test should run each damaged file through both kinds of open and expect kDatabaseDamaged with the file left unchanged. It should also check that a DELETE is refused while the check is pending and succeeds once a sound file has settled.